Selecting a new averaging count should reach the scope only when the setup is really complete. If any one of the three status boxes reads something other than its ready text, nothing should be sent and the count box should keep its previous value.

The SelectBench tests already check that a listed count goes to the scope as plain digits. None of them checks the condition the selection depends on. Three status boxes must all be in their ready state: f().Text12, f().Text1 and s().Text1. If only one is checked, a setup that is half-finished, for example one box telling the user to run setup again, could still push ACQ:NUMAVG to the instrument. The averaging handler probably needs a look to confirm it checks all three.

The test sets up resistor, supply and capacitor, then changes one box at a time to an unrelated text and restores it afterwards, so exactly one box is wrong at each step. For each step it records the size of the d2xx transcript, selects 64, and expects the transcript not to grow and Combo3 to read " 16", leading space included. Last, with every box back to its original value, selecting 64 must write "ACQ:NUMAVG 64". This final positive check shows the earlier refusals came from the guard and not from a broken setup.